The expiry figures for a calendar built on American (Whaley-priced) options do not reliably match what the position is actually worth. At the near expiry the longer-dated put still carries early-exercise value, and that worth belongs in the profit or loss. The expected P&L and probability of profit at expiry should equal a direct integration of the position's own value over the same price distribution. Right now there is no check that they do, so a mismatch between the probability engine and the valuer would go unnoticed. Please make the two agree and guard it with a test.

ComputeProbabilities takes a MarkedPosition and a Scenario. It returns an atExpiry PriceDistribution, with a date, a logMean and a logDeviation, along with expectedPnlExpiry and popExpiry. The existing calendar test only checks these against broad bounds that come from Monte Carlo. That is too loose to catch the case where the far American leg is valued at the near expiry by some path other than the one the valuer uses. In that case the early-exercise premium of the far put would probably be dropped or mis-stated, and the bounds would still pass.

The reference I trust is the valuer itself. ScenarioValuer, built from the same marked position and the same default Scenario, gives Pnl at a date and a spot. If I integrate that Pnl against a standard normal in z, with spot equal to exp(logMean + logDeviation·z) and using the distribution's own date, I get the mean and the probability of profit independently. This is better than another Monte Carlo run: it is deterministic, and it lets the tolerances be tight, 0.05 on the mean and 0.003 on the probability. Any part of the engine that has to change so the two agree still needs a look once the test is in place.

For the setup, I use two Whaley equity chains at 100 spot with strikes 85 to 115. The near chain has 30 days and 0.25 vol, the far chain 120 days and 0.3 vol, and RecalcExpiry runs with a flat vol source. The legs are a short near put and a long far put on the same strike row, plus a long near put on a lower row, so the position is an asymmetric calendar. The integration is Simpson's rule over ±6 deviations with 4000 steps, which is an even count, so the 1-4-2 weights line up.

The edge cases are few. A zero logDeviation would make the integration meaningless, so I assert that it is positive first. I also require popExpiry to lie strictly between 0.05 and 0.95, so the probability comparison cannot pass trivially at either end. The test needs the PositionValuer header.